`plinka-sim color dominant` describes itself, in its help text and in its error message, as taking only PNG, JPEG or GIF. The device can read more image kinds than that, so users with HEIC, TIFF, BMP or ICO files are told their images won't work when they do. The help and the rejection message should list the formats the device actually reads.

Today `dominant` reads the file's bytes and hands them to UIImage's `imageWithData:scale:`. If that returns nil, it fails through `sim::runtimeError` with exit code 2, saying the file "is not a PNG, JPEG or GIF image". The help text from `colorHelp()` names the same three formats. The decoding is left to the device's UIImage, which probably accepts HEIC, TIFF, BMP and ICO as well, so the code never restricts formats itself. Only the wording is narrower than what the command really does. I am not adding a format check of my own, because that would duplicate the decoder and could drift from it. The fix is to correct the text.

I will reword the help so that "dominant" lists PNG, JPEG, GIF, HEIC, TIFF, BMP and ICO, and re-wrap it, keeping the scale and the 1 to 16384 point limits unchanged. The nil-image error will say the file is no image the device reads and give the same list. The exit code 2 and the later size check stay as they are. A test should pin the new error text for a non-image file and its exit code 2. If the runtime allows it, it should also check that a small TIFF or BMP is accepted.